The NGC search dialog only lists the roughly hundred NGC objects from the built-in deep-sky table. Each is written as a bare four-digit number ("0104"). Users have to type the leading zeros to jump to an entry, and they cannot reach the thousands of NGC and IC objects in the NGC/IC catalogue file at all. The list should hold every NGC object and then every IC object, written the way the catalogue cards write them ("NGC 224", "IC 715NW"). Type-ahead should accept natural input like "7000", "ngc7000", "IC 434" or "ic715n", and choosing an entry should centre that object.

Today NgcSearchEntries formats each non-Messier DeepSkyObjects number as "%04d" and sorts the texts. The zero padding is the only reason text order matches number order, and the list box's built-in type-ahead only works because users type the padded form. The NGC/IC file's records in doc.DeepCatalogues are never included. Once the entries read "NGC 104" and carry IC numbers and component letters, text order is wrong: "NGC 1000" would sort before "NGC 104". Prefix typing also breaks, because "104" no longer prefixes "NGC 104".

So I will build the entries from both sources as (catalogue, number, suffix) tuples, sort them numerically, and only then format them. The header comment has to describe that order: NGC before IC, numbers ascending, and within one number the components by their letters. Typing needs its own matcher, NgcSearchMatch, which returns an index. It reduces both the typed text and each entry to a key: catalogue letter, digits without leading zeros, trailing letters. Blanks are dropped and case is ignored. The catalogue is a prefix of "NGC" or "IC", and NGC is the default when none is typed. Digits match as a prefix, so the first entry in numeric order wins and "700" finds NGC 700 before NGC 7000. Letters demand the exact number, so "IC 71n" matches nothing. Letters without digits, unknown names like "M 42" or "ICE", and stray characters all give -1.

NgcSearchPlace can no longer read the entry as a decimal number, so its comment should say it finds the entry the way FindObjectByName finds it. That implementation still needs a look. Tests should pin down the list size (100 plus the file's records, with no duplicates), the ordering examples, the absence of M31 as NGC 224, a table of typed-to-index cases, and dialog type-ahead followed by Enter centring the object.